The event list holds every record as a separately allocated, mutable object, and queries hand out pointers through which callers could change records. Records should be kept by value in one container, and query results should be read-only views ordered by creation time.

Right now QueryWhere walks events_.records, which holds owning pointers, and collects each match with e.get(). InsertSorted takes a mutable CMyEvent*, so every query result can be written through. Once the list keeps its records by value in records_, with Add returning a const reference and the lookups returning const CMyEvent*, EventPtrList probably has to become a list of const pointers. The query helpers then have to follow. QueryWhere should iterate records_ by const reference and push &e. InsertSorted should accept a const pointer. The merge loop over found should use const pointers too.

The ordering logic does not change. An unsorted result still gets each match placed before the first later timeCreate. A sorted one still gets the matches stable_sorted with CreatedEarlier. Writers now reach a record through the list's non-const lookups instead.

One point needs care. Pointers into records_ are invalidated when it grows, so I should check that no caller keeps rows across an Add. A test should show that query results keep creation order, and that records with equal times stay in stored order.